The carried-record reader and the row writer copy more than they need. Each one takes its own copy of the column list or field map when built, and every time it meets a record with a new list of names it keeps a whole copy of that record, values included, only so it can tell whether the next record shares the same names. ReadCarried builds a fresh reader on every call, so this copying repeats. They should keep only what identifies the list of names, and use the caller's columns and map without copying them.

Today `CarriedReader::read` and `RowWriter::write` remember the last layout by assigning the whole record to `layout_`, then ask `record.sameNames(layout_)`. That method compares `names_` members with `==`, which suggests `names_` is a shared pointer, so the check is really pointer identity. Copying the full record also copies every `dao::Value` it holds, and that is wasted work. The constructors take `std::vector<std::string>` and `RowMap` by value, so each reader and writer owns a copy, and `ReadCarried` pays for one on every call.

I want to give `CarriedRecord` a way to hand out just its names list as an opaque key, a `std::shared_ptr<const void>` made from `names_`, and store that in `layout_`. The key has to keep the list alive and not just hold a raw address. If the list were freed, a new list could reuse its memory, and an old address would then falsely match and leave stale slots. `sameNames` can then go, and the comment on `slot` should refer to the key. For the columns and map, I plan to hold const references and document that they must outlive the reader or writer. That is cheaper than copying, but the lifetime rule now falls on callers.

That lifetime rule is the edge case. A braced temporary passed straight to a constructor now dangles once the statement ends. The test does this for `noField` and `noColumn` and needs named locals. Other callers need a look. `ReadCarried` is fine because its reader lives only for the call. Tests should check that records sharing a names list give equal keys and records with different lists give unequal ones, and that missing fields and columns still raise 3265.